The sorted-scores structure carries per-row error positions for bad targets and negative weights, and it has an ok() check. Yet every caller already validates its input before sorting, so this reporting is dead weight. The contract should simply say that callers guarantee valid targets and weights.

Today `sort_scores` skips rows with a NaN target, score or weight. For any other row it checks that the target is 0 or 1 and that the weight is not negative. On the first failure it records the row index in `bad_target` or `bad_weight`, clears `rows`, and returns early. `SortedScores` exposes `ok()` for callers to test this. The callers, though, validate first: `score_measure` runs `require_target`, and perf_summary relies on the checks in take_arrays. Both carry comments admitting that sort_scores has "no row to refuse", so the fields are never meaningfully set.

I'll drop both fields and `ok()`, remove the checks inside `sort_scores`, and state the precondition in its header comment instead. I'll also delete those caller comments. I'm making the same kind of cleanup to `r2_statistic`, which now returns a plain double instead of a struct with `.statistic`. That means `r2` and the KernelSearch scoring have to change too. I still need to grep for any remaining use of `ok()`, `bad_target` or `bad_weight`. Tests should pin down that invalid targets and negative weights are still rejected at the Python boundary, and that NaN rows are still dropped.